When a deployment commits, or when recovery finishes an interrupted deployment, the copies of replaced files that were moved aside are deleted once. If that delete fails for any reason, the file is left until the next restart. This happens even when the failure is momentary, such as a virus scanner briefly opening a freshly renamed file. Leftover aside copies pile up and depend on a reboot that may not come soon. A brief refusal should not leave a file behind. Only a file that something actually keeps open should wait for the restart.

Today `Deployment::Commit` and the committed branch of `RecoverUnfinishedDeployment` each handle an aside copy with the same three steps. They convert the path with `ToExtendedPathIfLong`, clear the attributes to `FILE_ATTRIBUTE_NORMAL`, and call `DeleteFileW` once. On any failure they fall back to `ScheduleDeleteAtRestart`, which uses `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. That single attempt cannot tell a scanner that holds the file for a moment apart from a process that keeps it open. Both cases end up as a pending reboot operation.

I'll move the sequence into one helper in the anonymous namespace, next to `ScheduleDeleteAtRestart`. Both call sites then behave the same and can't drift apart. The helper tries once and, if that fails, sleeps 50 ms, clears the attributes again and tries a second time. I clear the attributes again because whatever blocked the first delete might also have touched them. I'm deliberately not using a longer retry loop. Commit should not block for long on a file a real holder keeps open, and one short pause covers the scanner case. After the second attempt I check `GetLastError`. If the error is `ERROR_FILE_NOT_FOUND`, the file is already gone, perhaps because a delete-pending handle closed in between. Scheduling a reboot delete for a missing path would be pointless, so I skip it in that case. Any other error still goes to the restart.

The recovery path already checks `QueryPathKind(aside) == PathKind::kFile` before deleting, and that check stays. Tests should cover three cases. A file locked briefly and released within the pause should be deleted with nothing scheduled. A file held open for the whole call should be scheduled for restart. A file that disappears between the two attempts should not be scheduled.